The shared vertex stores waste work when a document changes. Right now, an emptied store that is not the newest is deleted as soon as its last range goes back. A change drops the caches of many parts, and the next frame builds them again, so stores are deleted and then made again in the same frame. Emptied stores should stay until the frame ends and be filled again before any new store is made. Builders should also be able to write a range's bytes straight into GL memory, with no copy of their own.

At present, giving a range back in `ogl2_shared_buffer_release` frees its span. If that leaves the store empty, the store is deleted on the spot, with one exception: the newest store of its layout is kept, unless it was made for a single range larger than `kLargestStoreBytes`. Placing a range either finds room in an existing store or opens a new one twice the size of the one before. The test pins this: after the first four ranges are freed, the first store's name is no longer a buffer and the count falls to two.

The trouble comes from how work is spread over time. A change drops many cached parts at once, which empties whole stores. The frame that follows rebuilds those parts into the same amount of memory. Deleting at release time throws that memory away just before it is needed again. What I want is for release to make no GL call except for a store made for one large range, since that store takes nothing else and should return its memory at once. Every other empty store waits for an `ogl2_shared_buffers_trim` that the frame calls when it ends. Trim deletes the empty stores except the newest of each layout. I could keep empty stores forever, but memory would then only ever grow after a big drop. Tying trim to the frame end means a store survives exactly as long as the rebuild that is likely to refill it.

Placement also needs a check. An emptied older store has to be used before a new one is opened, or keeping it buys nothing. In the test, twelve chunks use up the room left in the newest store, and the thirteenth must land in the emptied first store under its old name. The store count must stay at three. After those ranges are freed and a trim runs, the first store is gone and two remain. After the rest are freed and another trim runs, one remains, with nothing used. The existing test has to gain these trim calls, because deletion no longer happens at release time. The file's opening comment and the benchmark's note about the untimed rounds also need updating.

The second need is a mapped range. `ogl2_shared_buffer_map` places a range the same way an upload does, then maps it with write and invalidate-range bits. Invalidating makes the driver wait for queued draws, as `glBufferSubData` would. The function returns null, leaving the record untouched, when the stores are switched off, the size is not positive, or the GL cannot map a range. If the mapping fails or raises a GL error, the span goes back to the store. `ogl2_shared_buffer_unmap` with keep set returns 0 when the bytes survived. It returns 2 when the store lost them, giving the range back and emptying the record. With keep 0, meaning the caller's writing failed, it gives the range back, empties the record, and returns 0. `ogl2_shared_buffer_unmap` leaves the array buffer binding at zero.

The new test should pin several things. A mapped range follows a 96-byte upload in the same store at offset 96. It reads back what was copied in, and the range before it is untouched. The bound array buffer is zero afterwards. A range mapped and then abandoned counts in `used` while it is mapped and stops counting after the unmap, with the record's name cleared. With the stores switched off, mapping gives null and leaves the record empty.

Beyond this file, the frame end must call trim, and the header needs to describe the new release behaviour and the two mapping entry points.